Today the only way to learn where a font puts its glyphs is to draw them. Anything that needs the area a text covers, such as a text sprite working out what it occupies as its text, font or size changes, has to guess with its own arithmetic. That guess can drift from the real drawing rules for alignment, wrapping, fixed width, scale and newlines. The font should be able to lay a text out exactly as drawing would, reporting each glyph's rectangle in drawing order, while drawing nothing.

CFont::WriteTo with a rectangle and start point runs the alignment, wrapping and per-character logic. It ends in DrawChar, which computes each glyph's target rectangle from the line height, the source size and the scale. DrawChar then applies any wobble rotation, blits to dst and returns the advance, which is target.w plus the scaled letter spacing. Measuring with separate code would duplicate all of that. So I want the real path to run with the blit swapped for a callback.

I'll store a pointer to a std::function sink in the font and initialise it to nullptr in the constructor. LayOut sets the pointer, calls WriteTo with a null dst and restores it afterwards. In DrawChar I compute the advance once. When the sink is set, DrawChar hands it target before any wobble and returns, so jitter never reaches the sink and nothing is blitted. Passing null as dst depends on nothing before DrawChar touching dst, and that still needs a look. Restoration goes through a small RAII scope that saves the outer pointer. That way a sink that lays out again, or an exception, leaves the outer layout reporting to its own sink, and later draws draw normally.

A test should compare LayOut against the targets of a real WriteTo across several cases: no alignment with newlines and tabs, fixed width, scale 2, and left, centre, right and justify with wrapping and a cut at the rectangle height. It should check that nothing is blitted during layout and that drawing blits again afterwards. The text sprite can then use this for its covered area.